The battle window's right-click settings menu has no way to move a word list in or out of the game. Players want to bring in their own vocabulary and save the current one for backup or sharing. The menu should end with separate import and export entries.

Today the settings context menu in the battle window holds animation and transparency toggles, the black background option, the two sound toggles, and a final "恢复默认值" (restore defaults) item. The test in BattleWindowTest pins the full caption list, with separators shown as "-". So it fails as soon as the menu gains anything. I plan to set the word-list actions apart after their own separator, following "恢复默认值", as "导入词库…" and "导出词库…". The ellipsis signals that each opens a file dialog. Putting them last means the indices the test already triggers, 0 for word animation and 6 for black background, keep pointing at the same actions.

The menu-building code in the battle window needs the new separator and the two actions. Probably it also needs handlers that open file dialogs and read or write the vocabulary store. That wiring still needs a look. The test should pin the exact order and text of the captions.